Three things about the com port fall short today. When opening a port fails, the message does not say which COM number or device path failed or why, so users cannot tell a permissions problem from a busy or missing device. When the radio hangs up, the port ends up half-stopped and later writes are not clearly refused. Status triggers raise only OnTriggerStatus, never the handler for their kind (OnTriggerModemStatus, OnTriggerLineError, OnTriggerOutbuffFree, OnTriggerOutbuffUsed, OnTriggerOutSent). Each of these needs fixing, and each needs a test that holds it in place.

Today OpenComPort calls RaiseForErrorCode(this, result) with nothing about the device. The raised text can carry the errno reason, and the existing test ADeviceFailureNamesTheCallAndTheSystemsReason checks "open <path> failed: Too many open files". It never says "COM26 at this path". I plan to build a device description from the COM number and win::SerialDevicePath and pass it to the raise. When no path resolves, it falls back to the bare name. In TAPI mode it passes an empty string, since there is no serial path to name. The wanted prefix is "Cannot open COM26 (<slave path>): ", followed by a plain reason and the system's strerror text.

For tests, the inline setup in the EMFILE test (swap the serial open function, force errno, catch the message, restore) is about to be needed for several errnos. I'll pull it into a helper templated on the exception class so each case can catch what it expects. It also checks that the port stays closed. The errno cases go in a table: EACCES with "not allowed to open serial devices", EBUSY with "already open", ENOENT with "doesn't exist", each with its strerror text. I catch the base Exception there, because which subclass each errno maps to is not what I am pinning down. The test file then needs cerrno. The case where no device exists at all is separate. I'll point the device folders at an empty temporary directory and expect EBadId with the exact text "Cannot open COM26: ie_BadId - Specified comport doesn't exist". There is no parenthesised path there, because nothing resolved. Afterwards I clear the folders and remove the directory so later tests are not affected.

The lost-device behaviour comes from TComThread. On a failed wait it sets DeviceLost_, breaks, and then calls SignalStop, which tears down every worker. That ending is abrupt, and bytes that reached the device just before the hang-up can be lost. I'll have only the event thread end, through a DeviceGone step on the dispatcher. The dispatch and output threads stay until the owner closes the port. The port then stays psOpen with two threads running. Writes and OutputPending must raise EInOutError with "not functioning" rather than quietly queue output that can never leave. Input that arrived before the loss must still be readable. I considered keeping SignalStop and simply refusing writes. But that still leaves the final bytes racing the shutdown, and it makes closing a different path after a loss.

The port test for this writes "PROGRAM" to the simulated radio and waits for input. It then hangs up, waits for DeviceLost, and checks the refused write, the OutputPending throw, and ReadInputByte returning 0x06. That reply is probably the radio's acknowledgement. It also checks psOpen, a thread count of 2, and a clean close back to psClosed. The dispatcher tests over the pty cover the harder ordering case and the logging of dropped writes.

For status triggers, the window procedure's default branch calls only FireTriggerStatus. I'll route it through a step that still fires OnTriggerStatus first and then, if the handle matches a stored status trigger, fires the handler for that trigger's kind. Doing this in the port, rather than sending separate window messages, keeps one message per trigger and the same order every time.

The status test registers a watcher for all six events and restores triggers of kinds 1 to 5 as handles 11 to 15. It sends APW_TRIGGERSTATUS with the dispatcher's generation and handle packed into lParam, then expects pairs in order. Kind 1 gives ModemStatus, 2 gives LineError 0 without a break, 3 gives OutbuffFree, 4 gives OutbuffUsed, and 5 gives OutSent. An unknown handle, 99, gives only Status. After a close and reopen, handle 13 must still reach OutbuffFree, so the trigger set follows the port.